The FastCGI test client can only make one-shot connections. The engine now lets a thread give up an idle kept connection so that new clients are still answered. Tests need to keep a connection open, read an answer without closing it, and send a second request on it, so both behaviours can be checked.

Right now StartFastCgi connects and always sends a begin-request record whose flags byte is 0, so the engine closes the connection after answering. FinishFastCgi reads the answer and then closes the fd. That leaves no way to ask for keep-alive, read an answer while keeping the socket, or send another request on the same fd. I am adding a keepConnection field to FastCgiRequest, defaulting to false so existing callers behave as before. In the implementation it sets flag 1 in the begin record. I am splitting the record-writing code out of StartFastCgi into SendRequestOn, which works on any open fd. I am also adding ReadFastCgiAnswer, which reads like FinishFastCgi but does not close and does not shut down the write side.

This reuses the existing record and read code and keeps the header in line with it, so I don't need a separate client type. The test should start the engine with two threads and keep a connection idle on each. It then checks that three fresh clients still get "HAS_VANTIX_TAGS 1", which relies on the engine's yield path. Finally it checks that one kept connection serves a second request sent through SendRequestOn. The caller owns the kept fd and closes it itself.